When a seal is requested larger than the biggest allowed side, it is silently shrunk to that limit. The user gets a seal of a different size with no warning. Oversized requests should be refused with a clear Chinese message that gives the requested size and the limit. Sizes within the limit should still be honoured exactly.

Today sealSide clamps the requested side into the range 0 to maxSealSide. An absurd width such as 1 << 30 therefore turns quietly into a maxSealSide-wide seal. The old tests even relied on this. The tests now expect a side of 4000 to be accepted and 4001 to be refused, so maxSealSide is probably 4000, the largest canvas. Cutting the size down hides a wrong input. Elsewhere in the project, problems are reported as TarvelError with Chinese text, so this should do the same.

I'll include TarvelError and throw when the request is above maxSealSide. The message says the seal can be at most maxSealSide × maxSealSide pixels, as large as the largest canvas. Negative and zero values keep their old behaviour: they become 0 through std::max. Only the upper bound becomes an error.

The tests should pin down several cases. sealSide(4000) returns 4000. sealSide(4001) throws with the exact message. sealSide(-5) is still 0. renderSeal with a width of 2500 keeps that width, and with 1 << 30 it throws. Any callers of sealSide that expected it never to fail probably need a look.